Each window system's front end currently works out on its own which option buttons show as chosen, how many rows the focused list shows whole, and whether a pressed key types a character. The Win32 one guesses that last part from the virtual key, which can disagree with what the key actually types. The result is duplicated code, and keyboard behaviour that can drift between front ends. I want a front end to hand over the key as its event reports it, with the shared logic reading the window's state itself. Then Tab, the arrows, Space and the list keys behave identically everywhere.

Today `keyAction` takes the focused control, a `Choices` and a `ListView` whose `rowsPerPage` the caller has already computed. So every front end carries its own helpers. The Win32 one has `choices()`, which walks each group with `isChecked`, and `shownBy`, which divides the client height by `LB_GETITEMHEIGHT` and falls back to 1 when the item height isn't positive. Its key mapping also calls any key with a `MAPVK_VK_TO_CHAR` result a Character. That is a keydown-time guess, and it need not match what WM_CHAR later delivers, for example with Ctrl held. The logic already has a `Readback` interface that can report focus, chosen buttons and list views. Rather than adding yet another helper to every front end, I'll make `keyAction` take the `Readback` and read everything through it.

That means three pieces of derivation move into the shared code. `choicesShown` walks `group(name)` and returns the first button reported chosen, or -1 if none is. `rowsPerPage` computes shownHeight / rowHeight, with at least 1 and 1 when rowHeight isn't positive. `listRow` will use it for the page step. The raw heights therefore have to live in `ListView`, which probably moves next to `Readback` in controls.h. The list's view is read only once focus is known to be on List1, and the choices only for Tab.

For typed keys, `typedKey` classifies UTF-8 text, which every toolkit provides (QKeyEvent::text, KeyboardEvent.key, WM_CHAR). A single blank gives Space. One code point, with its length taken from the lead byte, gives Character. Empty text, several code points, C0 controls, DEL and C1 controls (C2 80 to C2 9F) give Other, so Enter, Backspace, Escape, Tab and Ctrl+letter stay Other. I won't validate continuation bytes; a malformed sequence of the right length counts as a Character. The Win32 keydown mapping then returns Other by default, and the WM_CHAR path still needs a look to make sure it feeds `typedKey`. `controlOf` and `choices` in MainWindow go away, and the Qt and browser front ends need the same migration.

The tests need a fake `Readback` with settable focus, chosen indices and list, and a `press` wrapper so the existing Tab cases read the same. A list helper that is a few pixels taller than N rows should pin down that partial rows don't count. I'll also test `typedKey` on " ", a single ASCII letter, a multi-byte letter, two characters, the empty string, "\r", DEL and a C1 control. Finally, `choicesShown` should be checked for a group with two buttons shown chosen.